Every running editor of the same user unpacks opened archives into the one folder the settings name, or the cache folder when the setting is empty. A second editor that opens an archive wipes and refills that folder under the first one, so the first loses the unpacked files it is still working from. Each running editor should get its own folder inside the configured one, so instances no longer disturb each other. Folders left behind by editors that have ended should be cleaned up. The existing rules for user-owned folders and failed reads should still hold.

Today `UArchive::extractFolderPath()` hands back the configured folder itself. When that folder holds files the user put there without our marker, it hands back the "-2" sibling instead. The archive tests build on that: the `extractFolder()` helper is simply `work("out/Archive")`, and several tests compare exact paths against it or plant files at fixed relative paths such as `out/Archive/stale.txt` and `out/Archive.old/keep.txt`. One editor refilling that single folder is harmless. Two editors refilling it is the bug: whichever reads an archive last clears what the other is using.

The fix gives each process a folder of its own inside the shared one, named from the pid plus a random part. A lock file sits next to it and is taken before the folder is made. I use `QLockFile` with a stale time of 0 and `tryLock(0)`, so the lock can only be taken from a process that is gone. That lets a new editor sweep away the folder, its ".old" aside and the lock of any editor that has ended, while never touching one that is running, however long it has been open.

I considered a plain `QTemporaryDir` per process, which the code elsewhere already uses. It is not enough: a crashed editor's folder would never be cleaned. A pid-only check is also weak, because pids get reused. The lock covers both problems.

For the tests, the path the settings name and the path this process unpacks into are now different things, so the helpers have to say which one they mean. `sharedFolder()` becomes the old fixed path. `extractFolder()` becomes `UArchive::extractFolderPath()`, which is made when first asked for. `relative()` turns an absolute path back into the work-relative form that `makeFile` expects. The file collector must skip everything under the shared folder, because editor folders and lock files now live there. Where a test checked the exact folder from a setting, it now checks that the folder's parent, via `QFileInfo(own).path()`, is the expected location. For the cache default that parent is `cache + "/Archive"`, and it is the unpacked file under the own folder that gets read. The case that pins the folder under "old.cpf.vmp/Archive" now only requires the own folder to start with that prefix.

Some edge cases must keep holding. When the configured folder holds user files, nothing may write a marker into it. The "-2" sibling must become the parent of the own folder, and files unpack into the own folder rather than into "-2" directly. The ".old" aside now belongs to the editor folder, so the leftover test plants it at `extractFolder() + ".old"`. The aside is removed only when it carries our marker, and a user's folder of that name survives. The refill test plants a stale file inside the own folder and expects the next read to clear it. A read that fails must still leave no shared folder behind, so nothing may create it before the read succeeds.

Beyond these adjustments, a test should pin that two editor folders coexist without interference. It should also pin that a folder whose lock is free gets removed at startup while a locked one stays. The cache test should keep removing `cache/Archive` recursively afterwards, which now also takes the own folder and its lock with it.